Many camera RAW files are TIFF inside. When the source code tells a file's kind by its bytes alone, a DNG or NEF looks like a TIFF. It then gets paged through libtiff instead of being developed whole by the RAW decoder. The core code should also stop reaching into the RAW, HEIF and JPEG XL plugin handlers directly. So it needs a way, outside any plugin, to ask whether an extension names a camera RAW format, with letter case ignored.

The format table lists Camera RAW with its twenty-four extensions written inline in the row. The only lookup by extension it offers is formatForExtension, which returns the row. Until now the reading code asked RawHandler::isRawFormat through the plugin to decide whether a path was RAW. Source-kind detection never asked at all. Anything whose header passed isTiffData became a TIFF, so a TIFF-based RAW file got paged by libtiff rather than handed to the renderer path.

The list should live in one place. I'll pull it into a function that returns a static QStringList and let the table row use it, so the row and the check cannot drift apart. The new check, isCameraRawExtension, compares case-insensitively because suffixes like "NEF" and "Dng" are common. It takes the extension with no dot, the same as formatForExtension. I could call formatForExtension and compare the row's name with "Camera RAW", but that ties the logic to a display string. A direct list lookup is plainer. The header comment should say why the name matters: the content is TIFF, and only the suffix tells the two apart.

Callers then change. sourceKind returns Other instead of Tiff for a TIFF header when QFileInfo(path).suffix() is a RAW extension. The isCameraRaw helper in the reading code, which went through RawHandler, should probably use this instead, so the core no longer includes rawhandler.h. Tests should pin down three things. Uppercase and mixed-case suffixes match. A non-RAW extension like "tif" does not. A file with a TIFF header and a ".dng" name is classed Other, while the same bytes named ".tif" stay Tiff.